A database values file that is empty, or that ends before its version byte, needs to be reported as damaged, just like a bad closing byte. It must not be treated as a file of some other version or pass through unnoticed. A truncated or blank file has to give users the same clear failure as any other corruption.

The test DamagedFilesAreReportedLikeABadClosingByte already covers several damaged inputs, some built from `full`. These include a count of types larger than the bytes present, values that end six bytes early, and a header cut to five bytes. Each is expected to load as 0. The gap sits around the version byte. A file that stops right before it could take the version check's path and look like "another version" instead of damaged. A completely empty values buffer is also untested. I will add two cases, an empty vector and the first ten bytes of `full`, both paired with an empty valid project and both expecting 0.

The tile set loader is getting the same treatment alongside this. It adds empty, one-byte and header-only cases, and checks that the reader's own message appears exactly once. The database reader probably needs its version check to run only after it confirms the byte exists. I still need to look at the reader to confirm how it handles that.